The header comment on the master watch says that, on a new master, the parameters the node read at start are set there again. It does not say this happens only where the new master lacks them. Readers could expect a new master's existing values to be overwritten. The comment should state the real behaviour.

The header comment says a new master gets every publisher, subscription and service registered again, and that the parameters the node read at start "are set there again". The implementation's own comment on set_parameters_again says something narrower: it sets them again only where the new master lacks them, so whatever someone already set on the new master stays as it is. The header therefore overstates what happens. Anyone reading only the header would expect the node to clobber values on a fresh master. I add "where it lacks them" and rewrap the paragraph. The rest keeps its meaning: the single WARN line, the quiet wait for a master that does not answer, and roscpp's master calls having no time limit.

In the implementation, the separate mutex and vector accessors are being folded into one struct holding both. That is a tidy-up with the same locking, and nothing in the header depends on it. A useful test starts a new master that already holds one of the remembered keys with a different value, then checks that the value survives while the missing keys get set.